Facts about each fieldbus kind of EDS file are spread across separate places. The layout-keeping merge takes a bare enum of fieldbus kinds and maps it to its cutting rules in a private switch. The text check dispatches on EDSKind in its own switch. Adding or changing a kind means editing several switches that can drift apart. I want each kind's layout rules and its check to sit with that kind's other per-model facts. The merge should take the layout rules themselves, and the check should reach each kind the same way the rest of the shell does. Behaviour must stay as it is.

Today MergeIntoSource takes a KeptLayoutKind, and CKeptLayoutMerge turns it into a LayoutDialect through DialectOf. CANopen becomes {true, true}, DeviceNet {false, false}, and EtherNet/IP falls through to {false, true}. Separately, CheckEDSText switches on EDSKind. It calls CheckCANopenText directly, or loads a DeviceNet or EtherNet/IP model into a throwaway with a ReaderDiagnostics and hands the kept notes to CheckCIPText. Unknown falls out to a single error finding. The EDSDocKind traits already carry kKind, kName, Write, Format and ToJson per model, so these two switches are the odd ones out.

I'll move LayoutDialect into the public header in place of the enum. Its comments cover the two flags: lineEntries for CANopen's one-line entries, and blanksInSectionNames, which is false only for DeviceNet. I'll add three inline constexpr constants whose values match DialectOf exactly, then delete DialectOf. MergeIntoSource and the merge class take a const LayoutDialect&. Each EDSDocKind's kLayout becomes a constexpr reference to its constant rather than an enum value. That is legal because the constants are inline constexpr objects with static storage. I'd rather pass the dialect than keep an enum plus a lookup, because the enum only ever existed to be mapped to these flags.

For the check, each trait gains a static Check(text, path) defined in EDSCheck.cpp. The traits header has to include CheckFinding.h for CheckFindings, and EDSCheck.cpp has to include the traits header. CheckEDSText keeps its signature. It uses WithKind with a templated lambda to call EDSDocKind<Model>::Check. If WithKind reports no match, which should be the Unknown case, it returns the same "not an EDS file of a known kind." finding. I need to confirm that WithKind returns false for Unknown and visits only the three registered models. The lambda assigns into a local findings, because it can't return through WithKind. The DeviceNet and EtherNet/IP checks keep loading the model only to collect the reader's notes.

Other call sites of MergeIntoSource, probably the save path, need to pass EDSDocKind<Model>::kLayout. The KeptLayout tests swap the enum values for the constants, and their expected outputs must not change. That pins the dialect values to the old mapping, including DeviceNet dropping header blanks and EtherNet/IP keeping them. A check test should confirm that each kind still yields the same findings through CheckEDSText, and that an Unknown kind still gets the single error finding.